Several kinds of partial reads are either lost or pass silently, and users are never told. In a joined vCard file, a card in another encoding that stops before its END:VCARD line is dropped completely, even when its lines read fine. A CSV file whose rows no separator splits evenly is split on a guess, with no hint about how to fix it. Workbook data that fails the file's own check is shown as if it were sound. Sheets wider than the grid lose columns without a word. Each of these should be reported clearly, naming the file and what is affected.

Today this string table has kvCardCardsLeftOut, which says cards were left out because they were in another encoding and ended before END:VCARD. The reader is going to keep such a card as far as it goes, up to the card that begins after it. The vCard test now expects four rows, including "Cut", and a message naming "card 3 (Off Cut)". So I need a new message for cards without their end. It takes the file and a list of cards, and two small strings to name each card: by number alone, or by number with a name. I keep kvCardCardsLeftOut, but I narrow its wording to cards that also do not read as text of that encoding, since only those are still dropped.

For CSV I add one message for an uncertain separator. Its placeholders carry the file, the separator chosen, and how many of the first rows that separator splits into how many columns; its fixed text gives a fix: putting sep=X as the first line. The separator is named through three separate strings (commas, semicolons, tabs), so translators can render each one in their own language rather than the message printing a raw character. The code that fills this in probably still needs a look, to be sure it passes the five arguments in that order.

For workbooks there is an outer message per problem and item strings that feed it. Failed checks are named per sheet or per sheet's shared strings. Column overflow is named per sheet as so many of so many columns. The outer column message states the shown limit as ^2, which the caller fills from kMaxGridColumns. kSheetFailedCheck reads the same as kSheetLeftOut. I still keep it separate, because another language may need different wording for each context. The new caller caps its lists at ten entries and adds kAndMoreLeftOut for the rest, so that string now serves every list, not just the left-out one.

Tests should pin the exact message text built from these IDs. They should cover a cut-off card named with and without a name, the rare card still left out, and the workbook lists, including the "more" tail past ten entries.